Entries that hold pictures have no page in the viewer today, because only text entries get one. Picture entries should open in an image page alongside the text page, so that users can see images right in the viewer rather than only text.

In InitInstance, CKaviloView gets a page factory only for ViewTab_Text, via CTextViewDialog::CreateForEntry. So the image tab has nothing to build, even though the decoding code (DecodeFirstFrame, ExpandRunLengths) probably exists already. I want to register a factory for ViewTab_Image as well, and I include the image dialog's header for it. CImageViewDialog has no static creator that matches CreateForEntry, so I pass a lambda that takes a CCBData* and returns std::make_shared<CImageViewDialog>(entry). I still need to check that SetPageFactory accepts a callable and not only a plain function pointer, and that the shared_ptr it yields converts to the page type it expects.

Giving images a page means any file can now reach the decoders, which is why I am adding the pixel budget kMaxDecodedPixels elsewhere. A tiny file that claims a huge size should produce no picture and should not hold the window for a long time. I am also changing MakeComObject to hand the new object's one reference over through GetAddressOf rather than ReleaseAndGetAddressOf; it already took that reference over without adding one. Tests should check that an image entry opens the image page and that an oversized header produces an empty result.